When the last column of a grid is a fixed right column that has been hidden, saving the grid to a text stream without the fixed cells gets the data columns wrong. The result depends on whether hidden columns are exported, and it can lose the last data column or carry the fixed column along. Either way, the saved stream should hold exactly the data columns, with the last one included.

Today GetSaveEndCol works out its end in two ways when ExportFixedCells is off. With ExportHiddenColumns it ends by stored column at ColCount() - FixedRightCols - 1. Otherwise it ends by shown column at LastNormalCol(). The writers then add NumHiddenColumns() on top whenever hidden columns are exported, and that count includes a hidden fixed right column. So with five columns, one fixed right and hidden, the exporting path stretches the range back over the fixed column. The two settings disagree about the last data column.

I will make the end always the shown one, LastNormalCol(), which stops before the fixed right columns that are shown. How LastNormalCol treats a hidden fixed right column probably still needs a look. The extra count comes from one helper on the grid, SavedHiddenColumns. It leaves out hidden fixed right columns unless fixed cells are exported. The text file, CSV and fixed-width writers all use it, so they agree. The XML and clipboard paths need the same check. End with row selection has a similar problem and should stop at LastNormalCol(). The test loops over both ExportHiddenColumns values, reloads the stream, and expects four columns with "c3" at column 3.